The snapshot taker writes its figures (whether taking is on, when the last snapshot was written, how long the pause lasted, failures and so on) straight into the process-wide metrics singleton. That makes it impossible to run two takers side by side, or to check in a test what one taker recorded, without the global state getting in the way. I want the taker to count into the snapshot figures it is given by whoever builds it. The figures it records, and when it records them, should stay as they are, so the metrics page still shows the same numbers.

Right now snapshot_taker reaches for metrics::global().snapshots in five places. The rest of the stream code is already moving the same way: replica and front_door are being handed a stream_stats& instead of calling stream_stats::global(), and replica now takes a metrics::snapshot_figures& as well. The taker should follow that pattern so that replica, or whoever builds the taker, decides which figures it writes into.

I'll add a metrics::snapshot_figures& parameter to the constructor, after taker_settings, and keep it in a reference member called figures. Because the member has that name, the two local bindings in start() and record() can go, and the bodies that use figures stay as they are. The header needs to include metrics/metrics.h, and its ownership comment should say the figures are not owned and must outlive the taker, the same as the store and the gate. I'm choosing a reference over a pointer that defaults to the global one because a default would let callers keep leaning on the singleton without noticing. Since the member comes right after gate, the initialiser order matches the declaration order.

Every caller of the constructor has to change. That probably includes replica, which now holds snapshot_figures, and the main start-up path. Each of them needs checking. A test should build a taker with its own local snapshot_figures and confirm that taken_on is set by start(). It should also confirm that a rest with no new changes updates last_written_unix, that a failed write increments failed, and that the global snapshot figures stay untouched throughout.